The synthetic scan generator accepts only 24 or 25 frames per second, so test films can't be rendered at other speeds such as 30. Any whole film speed from 16 to 60 frames per second should be accepted. Values outside that range should still be rejected with a clear message.

Today checkSynthOptions rejects any fps that is not exactly 24 or 25, and the --fps help text and the SynthOptions comment both say "24 or 25". The CLI bad-usage test in this file pins that by passing --fps 30 and expecting "24 or 25". Once the check becomes a range, 30 is valid, so that case has to change. I'll use 61, just past the top, and expect the new wording "whole 16 to 60". The option-check test takes 15, just under the bottom, so together the two tests cover both edges.

The bounds should come from shared constants, probably in a film_speed header, and not be hard-coded here. That way the message and the check cannot drift apart. The sync test that assumed 24 fps also needs to be parameterised. A 30 fps render should still land each sound burst within a millisecond of its picture, which shows the new speeds actually work end to end.